Today an insert's picture is always stretched to fill its area, which distorts any picture whose shape differs from the insert's. Users want to decide how the picture of the tab they are working on lies: stretched, filling, or fitted whole, with zoom, turns, a mirror and a background colour. They want to set this from the Cover menu and have it saved with the document.

The main window header declares the Cover menu's actions, such as paper, label sheet and calibration, but nothing that controls how a picture sits on its insert. The drawing code stretches each picture over its area. Elsewhere a PictureFrame type is coming in from render/picture_frame.h. InsertLook and CoverPicture each get a frame, the document format writes fit, zoom, offset, turn, mirror and background beside the picture, and Canvas gains drawFramedPicture. What this header still needs is the user-facing side: a Picture1 submenu with Stretch, Fill and Fit actions plus a Mirror toggle. It also needs slots to set the fit, turn by quarter turns, zoom by a factor, choose a background, and ShowPictureFrame to keep the checks in step with the tab that is showing. buildPictureMenu sits beside buildCaseMenu and runs after it in the constructor.

The frame is kept per insert rather than on the window, so that back and front can differ and the setting travels with the document. Turning and zooming take a step argument, not a fixed value, so that one slot can serve both directions. ShowPictureFrame has to run whenever the tab changes, or the checked fit would describe the other insert. Tests should check that the checks follow the tab and that a stretched picture still saves no framing keys.